When quenchold is installed, for example with the binary in a bin folder and its data elsewhere, it still treats the program's own folder as the data folder, and that folder holds no tags, local or plugins folders. Only the built-in resources are ever used, so views, menus, pictures and icons installed alongside the program cannot override them. The window frame's saved state also has no clear per-user home. An installed copy should run from the current folder, read the installed resources over the built-in ones, and keep its state under the user's Quenchold configuration.

Right now main takes the folder that holds the executable as the data folder unless --data names another. That works when running from a build tree or an unpacked folder that carries tags, local and plugins. Once installed, that folder is just bin, so the app opens on an empty place. I add a small HoldsData check that looks for any of those three subfolders. If none is present I fall back to ".", the current folder. An explicit --data still wins, because the argument loop runs after this default.

For resources, the loader can now read a folder. XGLoadResourceFolder loads the embedded set first and then the folder's views, menus, pictures and icons on top. So I only need to give XGStartupOptions a resources path when program/../share/quenchold/resources exists, normalised with XGNormalPath. I check that the folder exists rather than passing it blindly, so an uninstalled build behaves as before. I still need to confirm how XGStartup uses options.resources, probably by calling XGLoadResourceFolder when the field is non-empty.

Frame state is saved through QSettings, so I set the organization and application name to "Quenchold" before XGStartup. That places it under ~/.config/Quenchold on Linux. The test harness now redirects QSettings to a temporary folder and uses its own organization name, so tests never touch the user's settings. Tests should pin down three things. HoldsData is true when any one of the subfolders exists and false for an empty folder. A resource folder's entry replaces the built-in one with the same number. A missing share folder leaves options.resources empty.